Names taken from envelopes (stored-file names and file names) are checked as plain names in one place and joined to directories in another, using ordinary strings. Nothing stops a later edit from joining a name that was never checked, and the receive, pack and delete code each repeat the pattern slightly differently. Only a checked plain name should be able to reach a directory join. When delivery of an envelope's files fails partway, every file already delivered must still be removed, however the function exits. Behaviour and refusal reporting should otherwise stay as they are.

Today the delivery code calls CheckPlainName or IsPlainName on a raw string and then hands the same raw string to ulmex::JoinPath. The check and the join are linked only by the author remembering to do both. In DeliverFilesFrom a bool named plain carries the result of the check, and the join uses item->storedFile again. In UnpackFile the check is on name and the join uses name. UnpackBudget skips names that fail IsPlainName before measuring them. The same shape appears in the fetching, packing and local-removal code, so the weakness is shared and not local to this file.

I want the check to produce a value that the join requires. PlainName::Check, which reports with a label like "file" or "stored file" as CheckPlainName did, and PlainName::From, which is silent like IsPlainName, each return an optional. JoinName takes a directory and a PlainName, so an unchecked string cannot be joined by accident. Putting these in a shared header lets the packing, fetching and removal code use the same two entry points. I considered keeping JoinPath and adding assertions, but that still lets a caller pass the wrong string after checking a different one, which is exactly how this code is written now.

The edge cases must keep their current outcomes. In UnpackFile a trailing dot is still stripped first, and an empty name is still refused with kUnsafeName without calling Check. In DeliverFilesFrom a refusal is raised only when the item and its storedFile both exist but the name is not plain. A null item or a null storedFile yields no path and ends delivery, as it does now. UnpackBudget must stay silent and use From, because it runs before delivery and should not report the same bad name twice. A name that is not plain simply adds nothing to the size.

The second issue is cleanup. On a failed file the loop now walks the vector of delivered paths and removes each one before returning nullopt. That works only on this one exit path. I will replace the vector with a DeliveredFiles holder. Add records a path, Release hands the vector back on success, and Delete removes every recorded file and clears the list. I intend the holder to call Delete when it is destroyed without having been released. That makes the failure return need no explicit loop, and any future early return gets the same cleanup. The header's declaration still needs writing with that destructor in mind. Release must empty the holder, or the success path would delete what it just delivered.

The other callers need the same conversion: FetchFiles, PackItem, PackEnvelope, EntryNamedSource::Place and RemoveLocalStoredFiles. The header comment that names CheckPlainName should name the new type instead. Once nothing uses CheckPlainName or IsPlainName, they can probably go, but I will search the project before removing them.

Tests should pin down several cases. A stored-file name containing a path separator is refused with kUnsafeName and nothing is delivered. An unpacked name that is empty, or only a dot, is refused. If the second of two files fails, the first delivered file is removed from the receive directory. A fully successful delivery returns every path and leaves all of the files in place. The unpack budget ignores a name that is not plain and logs nothing for it.